The oxidation test fixture that builds a cross-section from text rows has grown more machinery than its tests need. It has a separate static member that maps characters to cell types, and a free helper that counts cells of one type, which nothing uses any longer now that the test suites around it are being slimmed. Trim the fixture to the smallest form that still builds the same cross-sections. The point is to keep the test support easy to read.

Today the CrossSection constructor walks every row and column and fills each cell through a static typeOf member. That member switches on the character: 'S' gives Silicon, 'O' gives Oxide, 'M' gives Film, and anything else gives Empty. Each cell is created with a value of 1.0f and 0 as its last argument. Below the struct there is also an inline countType that tallies cells of a given type. The oxidation example test is being rewritten to read its recipe inline and no longer includes this header, so countType probably has no callers left. I should grep for it and for typeOf before deleting them.

Rather than keep typeOf as a named member, I will fold the mapping into the loop as a chained conditional. I will move the using-directive for Automata::FilmDeposition to the top of the constructor body. The mapping, the cell arguments and the column-major at(x, y) layout must stay exactly as they are, so any test that uses this fixture sees identical cells. Unknown characters must still become Empty. rows.at(0) still throws on empty input, and rows[y].at(x) still throws on short rows. The existing fixture users are the check here: their results must not change.